An input field whose label contains an ampersand, such as "Rent & Utilities" or a name like "A&B Traders", shows the label wrongly. The "&" vanishes and the next letter turns into a keyboard shortcut. Labels should appear exactly as written. Reading the label back should return the same text, and callers should be able to change the label after the field is built.

Today InputField passes the label text straight to QLabel and then calls setBuddy(input). A QLabel that has a buddy reads "&" as a mnemonic marker. As a result a single ampersand is hidden and sets up an Alt shortcut, and label() returns whatever text the QLabel holds. Nothing ever escapes the ampersands, so any label with an ampersand taken from user data or a plain description comes out garbled. I'll build the QLabel empty and route the text through a new public setLabel, which doubles every "&" before calling setText. The constructor uses it too, so there is one escaping path. That setter also meets the need to relabel a field later. The other route would be to skip the buddy, but that breaks focus handling, so escaping is better.

label() has to undo the escaping by turning "&&" back into "&". Otherwise text set and then read back would not match. One consequence is that a caller can no longer ask for a shortcut through the label, because its "&" is now literal. I'll need to check whether any caller relies on a mnemonic. A test should set labels with one "&", with "&&", and with no ampersand at all, then confirm label() round-trips each of them and the shown text keeps the ampersand.